Writing the transmit offset needs the whole document, so the edit code cannot store it through the document's one entry for changes. The store should run against just the image bytes and the band limits. The document can then own modification tracking, and tests can set bytes directly.

Today the header declares StoreTransmitOffset as taking a CQorrinDoc& plus a record, receive text and transmit text. Every caller therefore hands over the full document, and the store can reach member helpers and set the modified flag on its own. The neighbouring edit code is moving to free functions that take an ImageSpan, BandLimits or both: SetFrequencyText, SetToneCode, SetChannelName and EncodeFrequencyField. All changes then flow through doc.EditImage, whose edit says whether the user's data changed. With the old signature, the offset store could not be called from inside an EditImage lambda, because that lambda gets only the span and the limits.

So I narrow the signature to ImageSpan, const BandLimits&, record, rx, tx. The header then includes BandLimits.h and RadioImageLayout.h in place of CQorrinDoc.h. I keep the documented rule that an empty tx with a receive frequency gives direction 1 and offset equal to the receive frequency. The implementation and the callers in the channel commit and VFO code need matching updates. Tests should pin the receive-only form and a normal offset, written through the bookkeeping path so the document is not marked modified.